Paging through photos in the browser feels abrupt. A swipe swaps the photo in place, with no sense of where the new page came from. If the previous photo was zoomed, the next one can open still zoomed and shifted by the swipe's drag, showing a corner or black. A double tap on the black band beside a fitted photo zooms into that band instead of the photo, and zooming back out does not reliably centre the picture. Each new page should slide in from the side the swipe came from and show its photo whole. A double tap should always land inside the photo.

Today `createView` sets up the bars, clamps `m_currentIndex` into the photo array, updates the title and calls `applyFilteredImage`, all at once. Nothing animates the change, so a swipe just replaces the picture. Nothing resets the zoom either. Because the recognisers are meant to fire together with the scroll view's own panning, a page reached while zoomed in inherits the old zoom and whatever offset the swipe's drag left behind. `handleDoubleTap` has a related flaw. It takes the tap in `recognizer.view()` coordinates and centres a rect of the zoomed size on it. It then clamps the offset only to the content size, so the zoomed view stays inside the image view but not inside the photo. For a landscape photo held upright, or a portrait one held sideways, most of that image view is black band, and a tap there zooms into black.

For the page change, I want a slide from the swipe's side. I will add a linear `BasicAnimation` on the browser view's layer, on `transform.translation.x`. It runs from minus the view width for "fromLeft", otherwise plus the width, to 0 over 0.2 s, under a fixed key so a new push replaces one still running. I will expose the key and key path as constants in the header so tests can find the animation on the layer. The index clamp, title and image update move into a short `ui::animate` block of 0.01 s together with the push, so the content swap and the slide begin together. That block outlives the call, so it captures a weak pointer to the browser and does nothing if the browser is gone. Before any of this, if `zoomScale` is above `minimumZoomScale`, I call `layoutImage`, which already means "fitted, unzoomed, unscrolled". Reusing it seems better than writing a second zoom reset. I also drop the debug log.

For the double tap, I will take the tap in the scroll view's own coordinates; unzoomed, these probably match the image view's. A new `photoRect` computes where the aspect-fitted picture actually lies inside `m_imgView`'s bounds. It returns the whole bounds when there is no image or the image has a zero dimension, so the old behaviour is kept there. A static `zoomRect(tap, photo, size)` then places the zoomed span on each axis separately. Where the photo is wider than the span, it clamps the tap into the photo and then keeps the span within the photo. Where the photo is no wider than the span, it centres the span on the photo. The second case matters: clamping alone would pin a narrow photo to one side. I make it static and public so the placement can be tested as pure geometry. The final offset is still clamped to the content size after `setZoomScale`, as before.

Zooming out is the other half. After `setZoomScale(minimum)`, I set the scroll view's content mode to Center so the fitted photo sits in the middle again. I do the same in `didRotateFromInterfaceOrientation`, since rotation changes which sides the bands fall on.

The double-tap handling needs a look in the tests. The existing edge test repeats its double-tap injection inline, so a helper that taps twice at a screen point and advances makes sense. A new test should rotate upright and to landscape left and double-tap a point that lies in the band. It should then check that the zoomed region, the offset divided by the zoom with the bounds' size, lies within the photo rect to a small tolerance. A second double tap should bring the zoom back to 1.

For paging, a test can check that after a swipe the layer carries an animation under the push key. It can also check that a page reached while zoomed shows at minimum zoom.